A reminder pop-up, shown when a task's action fires, only reaches the user as a modal window. It cannot use the platform's notification service, so a reminder is easy to miss when the window is not in front. Reminders should also reach the user that way.

Today ShowReminderPopup takes the platform, the message, the title, a parent widget and a callback that runs when the pop-up closes. It is called from FrmMain::RunTaskAction, where the callback calls m_clock->actionFinished(), and from tests. To notify, the pop-up needs the notification service, and it gets nothing of the kind today. One option is to have it reach into platform.notifications() itself. Instead I am passing the service in as its own argument. That keeps the pop-up tied to a narrow interface, and a test can then hand it a fake or the recording platform's own service. The platform argument stays, since the pop-up still uses it for other things.

Every caller has to change. In FrmMain and in ShowReminderPopupTest I pass m_platform.notifications() or platform.notifications(), and the accessibility test passes m_platform.notifications() too. The close callback must behave as before. The accessibility test still has to find the pop-up as QApplication::activeModalWidget() and show that actions go to the pop-up, not the main window. ShowReminderPopupTest records each close together with platform.calls.size(), so it should pin down when the notification is made relative to the close. It should also check that the callback still runs exactly once.